Skinned controls that show a picture from the shared picture store each cache their own composed faces. These faces are keyed by the image's own cache key. Controls showing the same stored picture should share one set of composed faces, and those faces should go away when the picture is retired from the store.

Today SpitDraw takes only a QImage, and cachedSpitFace keys the face cache on picture.cacheKey() plus size and transparency. A picture handed out by the store reaches SpitDraw as a bare QImage, so the cache cannot link its faces to the store entry. That link is what lets every control showing the picture reuse the faces and lets them be retired together with the picture. The store already gives each picture an id(), so I will key on that.

I will add SpitDraw overloads that take a Kav::TkavPicture, in both the QPainter and QImage canvas forms. The header only needs a forward declaration of the class. In the implementation, cachedSpitFace takes an explicit identity. The QImage overloads pass the cacheKey through a small helper, so their behaviour stays the same. The QImage-canvas drawing moves into a shared drawSpitFace so the two overloads don't duplicate the RGB32 fast path. The early returns for null pictures and empty rects stay the same.

I also want the cache to count hits and misses. A test should check two things. Drawing the same stored picture from two controls at one size composes it once. Retiring the picture drops its faces. I still need to look at how the store tells the face cache to drop them.